This source file, along with several others, does not match the project's formatter output. Short if/else bodies sit on the same line as their condition. A switch's default case spreads over several lines while its sibling cases are one-liners. One condition is wrapped across two lines even though it fits within the configured line width. Running the formatter now produces a noisy diff, and any format check fails. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Several spots here differ from what the formatter produces. In the unknown-symbol scan, the depth tracking puts `++depth` and the final `break` on the same line as their `if`/`else if` conditions. In `load`, the `editor(c)` branch for `Operand::kVar` also keeps both the if and else bodies inline. In `negated`, the `default:` case spreads its two assignments over separate lines, while the neighbouring `kConst` case is a single line. In `classify`, the quoted-string test is broken across two lines even though it fits within the configured width. The configuration seems to keep a lone short `if` like `if (depth == 0) break;` on one line but to split any if that has an else, and to allow short case bodies on the label line.

I am running the formatter over the file rather than hand-editing these spots, because the same configuration is being applied across the project. Other files get the same if/else splitting, and their case bodies, tables and comments are realigned. Fixing these spots by hand would risk drifting from the tool's exact output and leave the format check failing. I am not touching anything the formatter leaves alone, so that the change stays purely cosmetic.

The main risk with brace-less if/else is a formatter bug that reattaches an `else` to the wrong `if`. Re-reading each split branch confirms that the `else if` in the depth loop still belongs to the first `if`, and that in `load` the `else` still follows `if (editor(c))`. The `default:` statements in `negated` stay in the same order. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.